Parts of the codebase still use Spanish names that no longer match the rest, which is in English. The headers core/combos_param.h and suite/esquema.h are being renamed to core/param_combos.h and suite/schema.h, and the schema-creation call is being renamed from suite::CrearEsquema to suite::CreateSchema. This benchmark file must follow so it still builds and reads consistently with the code it exercises.

This benchmark builds a Suite fixture. The fixture creates a database, calls suite::CrearEsquema on it, and sets up the form. The ChooseType03 benchmark then toggles the partner-type combo through a local named tipo. The headers it includes and the schema function it calls are being renamed across the project, part of the same move from Spanish to English names that is also renaming Partners' helpers to docTypeLock, fillCountries and clearCountries. Unless this file follows, it will no longer compile. So I point the includes at core/param_combos.h and suite/schema.h and call suite::CreateSchema.

While I'm here, I rename the local tipo to typeCode. That reuses the name the Partners handler now uses for the two-character type code, though here the local holds the partner-type combo itself. The benchmark's behaviour must not change. Index 1 should still refill the countries and index 0 should still empty the list. The closing check still skips with an error unless cboPais(0) ends with 251 entries. Names that stay Spanish for now, such as cboTipoSocio, cboPais, cUtilitarios and the suite/utilitarios.h include, I leave alone. There are no new tests. The benchmark building and running with its existing refill check still passing is enough to show the rename is complete.